The diagram object mixes the realized circuit (its element list, counts, demultiplexer) with drawing state such as zoom and placement, and the placement pass writes row and coordinates back into the circuit's elements. The circuit should stand on its own so that realization, verification and layout can each work with it independently, and every caller, including this benchmark, should keep reporting the same element count.

At present the benchmark reads the element count straight off the diagram, through w.diagram.ElementCount, both inside the timed loop and when it sets the "elements" counter. The circuit data lives directly on the diagram. Elsewhere, placement writes Row, X and Y into the circuit's elements and reads zoom from it. I am moving the circuit into its own member, Circuit, on the diagram. Placement then returns the positions separately, and verification takes the circuit itself. A forwarding accessor on the diagram would keep callers unchanged, but it would blur that boundary again, so I am updating every reader instead.

In this file that means changing two reads to w.diagram.Circuit.ElementCount. The measured work and the reported counter stay the same. Other benchmarks and tests that read ElementCount, Elements or Dmux from the diagram need the same update. A test should check that known realizations still report the same counts through the new path, for example 511 for the parity tree.